The user settings store has two gaps. Its version parser accepts text that ends in a line feed, because the pattern only checks the line end. And the settings file it writes, which holds things like the login account, gets default permissions. Version text should match as a whole, and the file should be readable only by the user.

`parseVersion` checks the text against "^\d+(\.\d+)*$" before splitting it on dots. In Qt's regular expressions, "$" also matches just before a final line feed, so "1.2\n" passes the check. The last segment then reaches the number parsing still carrying the line feed. I want the whole-string match that `QRegularExpression::anchoredPattern` gives, rather than a hand-written "\z" or a match option. The same fix goes to the other "^…$" patterns across the project, so they all read the same way. A test should pin this down: "1.2.3" is accepted, while "1.2\n", "", "1..2" and ".1" are refused.

`UserSettingsStore::writeString` opens a `QSettings` under the organisation and app name, sets the value, and leaves. The file it writes gets whatever the umask allows, even though it stores the user's own data, including the account from `loadLoginAccount`. Right after `setValue` I call a shared helper from "privatefiles.h" that keeps the settings file private to the owner. `QSettings` writes lazily, so the helper probably has to sync before it can change the file's mode. That needs a look. On Unix, a test should check that after `writeString` the settings file exists and is readable and writable by the owner only.